The authorization window's handlers still carry generic form-designer names (Button1Click, Button2Click, Timer1Timer), so neither the code nor the tests show what each one does: logging in with a code, quitting, or ending the program after a refused build. They should be renamed after what they do, with a short comment on each, so readers don't have to trace the wiring. Behaviour must stay exactly the same.

Today the constructor of AuthorizationWindow connects Button1's clicked signal to Button1Click, Button2's to Button2Click, and Timer1's timeout to Timer1Timer. Each connection goes through ui::connectGuarded. Button1Click trims the entered code, applies it through the journal window and closes. Button2Click just calls close(). Timer1Timer calls w_.requestTermination(), and that timer is the 5-second interval that runs after a refused build. The names describe the widget, not the action, which makes the header and the tests hard to read. I rename them to logIn, quit and endAfterRefusedBuild and add header comments mapping them to "Вход" and "Выход" and the refused-build ending.

I leave the widget and timer object names (Button1, Button2, Timer1, Edit1) alone for now. They come from the .ui form and the object-name lookups, so renaming them is a bigger and riskier change than renaming methods. This is a pure rename: the bodies, the connectGuarded wiring and the 5000 ms interval stay as they are. Every caller has to follow. The test that checks termination after a refused build calls Timer1Timer directly, and it should now call endAfterRefusedBuild and still see terminateRequested set. I should also search the project for any other direct calls to the old names, since the build will catch them anyway.